When the second burglary is planned at the jeweller's, the gang's car pulls up by the shop at the east kerb but stands half in the middle lane that the road's traffic uses. Passing cars can then run into it or through it. The car should stop fully clear of that lane, right against the kerb, and no two cars on the street should ever overlap. The burglary-level test that plays this planning through should check where the car ends up, so that the car cannot drift back into the lane unnoticed.

Today the scripted run of the second burglary plan checks, among other things, that the game exits cleanly, that the log holds no failure text and that the recording overlay opened. It says nothing about where the getaway car stands. The car by the shop sits partly in the lane the traffic takes. A car body is 0.3 wide, so its half width is 0.15. To keep the body out of a lane 0.3 wide centred on the road's middle, the car's centre has to be at least 0.15 from the centre line plus its own half width of 0.15. The fix itself is probably in the car placement or the stopping logic. Here I want the test that pins the result down.

I am adding a "700 cars" line to the script, which makes the game log every car's place at that time. Rather than hard-coding the time, I read the number that follows " at " on the first "Car " line. Then I use the shared CarsAt helper to collect that snapshot. In it I look for the car named *hero_car with z below -3.0, which is the one at the shop end. There may be more than one hero car, so I pick by position. I check that the absolute value of its x minus 0.15 is at least 0.15, with a 0.005 tolerance for float error. On top of that, ExpectNoCarsInsideEachOther checks that no two car boxes overlap, whether each car faces along the road or across it.

For this I need algorithm for find_if, cmath for abs, and cstdlib for atoi. The first ASSERT makes the test fail clearly if no car lines are written. The second prints every car line if the shop car is missing, so a failure shows the whole street.